Graphs can only show x as elapsed seconds under the label "Time [s]". When data were recorded at a known wall-clock moment, operators have to work out the time of day by hand, which is tedious and error-prone, especially for runs that cross midnight or last several days. Graphs also have no place to put a short remark, such as which file or run is on screen. A program should be able to switch a graph's x axis to local clock time from a given start moment and back, without touching the data, and to show or remove a one-line note in the graph's top-left corner.

Today the graph code in this file sets up a QCustomPlot whose x axis uses the default QCPAxisTicker. It produces numeric ticks, and the axis reads "Time [s]". SetGraphLevels, with the graph state and graphRedraw, is how the file already lets callers decorate a graph. Two more calls of that shape fit here: SetGraphClock(panel, control, originUnixMs) and SetGraphNote(panel, control, text). Each looks up the control with graphControl, returns -1 when that fails, and redraws at the end.

For the clock I want to keep the data as seconds after an origin and only change how the axis shows them. I could instead convert x to epoch seconds and use QCPAxisTickerDateTime. But that would change the values callers plot and read back through the cursor and range calls. It would also need large doubles near 1.7e9, and it doesn't pick ticks at whole local minutes and hours the way I want. So I'll write a small QCPAxisTicker subclass, ClockTicker, that holds originMs. getTickStep picks the first step from a fixed ladder that is at least range.size() divided by tickCount() (clamped to 1). The ladder goes from 0.1 s through 1, 15 and 30 s, minutes, hours, days, and up to a week. Past the ladder it rounds the ideal step up to whole days. It also remembers the step and span for labelling.

createTickVector works in local clock seconds. I add the UTC offset to origin/1000, take the ceiling to a multiple of the step, and shift back. That way hour ticks land on the hour in the local zone, not in UTC. I take the offset once, at the origin. A daylight-saving change inside the view will therefore shift ticks by an hour after the change. I accept that for now. The loop stops at 1000 ticks as a guard against a degenerate range.

Labels come from QDateTime::fromMSecsSinceEpoch(origin + llround(tick*1000)). A span over a day shows "yyyy-MM-dd" and "HH:mm" on two lines. Otherwise the label is "HH:mm:ss", with ".z" added when the step is under a second. A negative origin is stored as -1 in GraphState::clockOrigin. It puts back a plain QCPAxisTicker and the "Time [s]" label. Otherwise the label becomes "Clock time". This file needs a QDateTime include. GraphState needs the clockOrigin and note fields, and the header needs the two declarations and their comments.

For the note I create a QCPItemText lazily and keep it in g.note as void*, so the shared header doesn't need qcustomplot. It sits at axis-rect ratio coordinates near the top left and is aligned top-left. It gets a muted text colour, a mostly opaque white brush so it stays readable over the plots, small padding, and clipping to the axis rect. A null or empty text hides the note instead of deleting it, so later calls reuse the same item. The text is read as UTF-8.

Tests should pin down several things. Tick labels, read after an immediate replot, should fall on whole clock units in local time, with the date format once the span passes a day and fractional seconds for sub-second steps. The axis label should switch between "Clock time" and "Time [s]" when the origin goes from set to negative. The note's reported text should be empty after it is set to an empty string, and the same item should be reused when text is set again. The test side needs readers for the note, the x label and the tick labels.